Every driver and SDK test suite sets up its own private bus directory under /dev/shm by hand. Each one calls mkdtemp, exports VARNELLE_BUS, stores the path in a static string and removes it in a teardown. The copies have drifted: some delete the whole tree, others remove only one file and then the directory. We want one shared way for a suite to claim a private, tagged bus that gets cleaned up reliably. A directory that cannot be created should be a clear error, not a silent fallback.

Right now this system test's SetUpTestSuite makes a directory from the pattern "/dev/shm/varnelle-mpisys-XXXXXX", asserts that mkdtemp succeeded, and keeps the path in MpiSysTest::s_dir. It then sets VARNELLE_BUS to that path and installs the sys, mmz, logmpp and mem drivers. TearDownTestSuite removes the directory with std::filesystem::remove_all. The sys, mmz, vb-pools, vb driver, mpi vb and vb wire suites repeat the same steps with their own tags. Several of them clean up by removing only "ram-1" and then calling rmdir, so anything else left in the bus stays behind and the directory survives. The fix is a shared helper, varnelle::host::UsePrivateBus, that takes a tag, creates the directory, sets VARNELLE_BUS and handles removal itself.

In this file the setup shrinks to UsePrivateBus("mpisys") plus the driver installs. The teardown, s_dir and its out-of-class definition go away, and so does the <filesystem> include. The helper needs its own tests. A tag that cannot become a directory, such as one containing slashes or one 300 characters long, has to fail with an error. It must also leave an existing VARNELLE_BUS value unchanged. That test should run in a child that leaves with _exit, so no exit cleanup can touch a real bus and hide a mistake. I should also check that clean-up still works when a suite ends early on a failed assertion.